When the class-count argument is rejected, the error says it must be "a finite class count of at least 1". That hides the upper limit, so a caller passing a huge count gets a misleading message. The message should state the full accepted range.

The check converts `classCount` with `truncateToInt32` into `K` and rejects NaN or negative inputs (`!(classCount >= 0.0)`), a negative `K`, or a zero `K` when `M > 0`. A negative `K` probably comes from counts too large for a 32-bit int, so values far above 1 also fail. The current message only mentions "finite" and "at least 1", which says nothing about the ceiling. I am leaving the condition as it is and only rewording the message to say "a class count from 1 to %d", filled with `INT32_MAX`. Using the constant keeps the text in step with the `int32_t` type of `K`, so the limit is never written out by hand. `INT32_MAX` needs `<cstdint>`, so I include it directly rather than rely on a transitive include.

The reported value still goes through `%g`, so NaN and very large inputs print readably. Tests should check three things. A count above the int32 range should be rejected with a message naming the upper bound. Zero with a nonempty input should give the same message. NaN should still be rejected. Any existing test that matches the old message text probably needs updating.